The uploader can report a file as uploaded when it is not. If the store answers a multipart completion with status 200 but an error document, or the reply body never arrives, the object is checked by size alone. An older object of the same length already at the key then passes. An error document sent with 200 should fail the file and abort the upload, just as an error status does. A lost reply should count only when the object really is the one built from our parts. Separately, a link that only trickles data should fail. Replies of any status should have the secret key and the session token blanked out.

Right now `complete_multipart_upload` returns false in two cases: when a 2xx reply carries an error document, and when the body of a 2xx reply can't be read. The job then looks at the object itself, and that check is a HEAD that compares sizes. Suppose the completion never happened but the key already holds an older object of the same length. The HEAD reports the expected size and the file is marked completed. An error document is no ambiguous signal: the store said no. So I treat it as a refusal and fail with the same label and text format as a non-2xx status, "complete_multipart_upload <key>: HTTP 200 OK <first 300 characters of the body>". That leaves `false` meaning only "the body was cut or unreadable", and the header comment has to say exactly that.

For the cut-body case, size is not enough. I need something a single PUT can't produce. A completed multipart object's ETag ends in "-<parts>", and a plain PUT's never does. So I add a HEAD variant that also returns the ETag as sent, quotes included. It drops the ETag when it is missing or holds a control character, and returns nothing on 404. I also add `is_multipart_etag`. It strips a "W/" weak marker and the surrounding quotes. Then it requires the value to end in "-<parts>" and to be longer than that suffix, so a bare "-5" doesn't count. Because it compares the whole suffix including the dash, an ETag ending in "-15" does not match five parts. The job's verification step then checks, under retries: the object exists with a size, the size equals the queued length, and the ETag matches the part count. The error text names the key, the part count and the ETag, or "missing" when there is none. I keep `head_object` as it is, since other callers only want the size.

Next, data transfer. The client sets a fixed 60-second stall timeout on puts and parts. That catches a link where nothing moves, but not one that crawls at a few bytes a second forever. I want a speed floor next to the stall limit, and I want both configurable per client, so tests can tighten them without waiting a minute. The limits go into the constructor as a plain struct defaulted to the current 60 seconds. The speed floor defaults to whatever the HTTP layer's default means, which probably is "off"; I should confirm that. Existing construction sites keep compiling unchanged.

On redaction: today only non-2xx bodies have the session token replaced, and only the token. A 2xx reply can echo the request too, for example a proxy page or the error document we now quote in messages. So I blank both the session token and the secret key in every body, whatever the status. The old `replace_all` helper goes away with that rewrite. I need to make sure an empty secret or token doesn't loop forever or erase everything, as the old helper guarded with its empty-needle check.

The header needs `<chrono>` for the millisecond duration. The send-options comment should now point at the client's limits instead of "only a limit on time without progress".

The end-to-end test should pin each completion outcome on its own file:
- a plain confirmation completes;
- a 200 error document fails with the quoted text and aborts once, also when an older same-length object sits at the key;
- a cut body after a real completion completes;
- a cut 2xx body without completion, over an old object, fails on the ETag check and aborts;
- a 500 fails with its status text.

Unit tests for `is_multipart_etag` should cover weak and quoted forms, a bare suffix, and counts that share trailing digits.